When the user switches the interface language, the workbench keeps its old wording. The control strip's captions and hints, the position panel, and the workbench's tool-bar additions (jump and thumbnail labels, action captions) stay untranslated until restart. They should follow the language switch immediately, like the rest of the main window.

At present TWorkbenchStrip sets its captions once, probably in the constructor. It keeps no handle on the plain QLabel captions in front of its combo boxes and spin boxes, so nothing can rewrite them later. The main window's RetranslateUi handles its own texts but never reaches the workbench. WorkbenchAction also takes the caption when the action is built, which fixes it at creation. I am giving the strip a public RetranslateUi and storing those caption labels in a Labels_ vector so they can be re-captioned. I am also recording the play state in Playing_. The play button's caption and hint probably depend on whether an animation is playing, and retranslating must restore the right variant rather than a default one. That is why I keep the state instead of rebuilding the widgets, which would lose their values and connections.

Elsewhere, TWorkbench::RetranslateUi forwards to the strip, clears the position panel until the next pointer move, and redraws the animation frame. On the main window, BrowseBar, JumpLabel and ThumbnailLabel become members. WorkbenchAction stops taking a caption, and RetranslateWorkbenchTools, called from TuPixlooker::RetranslateUi, sets the captions. A test should switch language both during and outside playback and check that the strip's captions and the play hint match the current language and state.